Poly pressure smoothing in the arpeggiator's per-voice update recomputes the one-pole glide for every sample of every block, even long after a voice's pressure has reached its target. That wastes cycles in a hot per-block path. Settled pressure should cost next to nothing, while the output stays sample-identical.

Today, for each voice, updateGlide runs s = flushTiny(s - (s - target) * coefficient30_) once per sample and writes the result into the pressure buffer, whether or not s still changes. Once the state has converged, or been flushed to zero, each step returns the same value. The loop then just writes a constant blockLength_ times. My plan is to take one trial step before the loop. If that step returns exactly s, the recurrence is at a fixed point: every later step sees the same input and gives the same output. So filling the buffer with s is bit-identical to running the loop. I compare the sign bit as well as the value, because -0.0 == 0.0 is true, and treating a step that flips a zero's sign as settled would change the output. I leave pressureState and pressureRunning updated exactly as before.

A test should drive a voice's poly pressure to several values, such as 0.8, 0.0 and 0.3. In the first block after each change, the samples should move strictly toward the target. After many more blocks, every sample should equal the first. That value should sit within a small tolerance of the target and match getVoicePressure for the voice.